The detail form repeats, line for line, the box-click and box-enter steps that the other field-list editor forms also carry: edit menu, help caption, "Continue", focus. Copies like this drift apart. The detail form should use the single shared behaviour, with no visible change.

Today `FormDetail::clickBox` hides `mnuEdit` and shows the box's help for `Occasion::BoxClick`. For any box above 0 it then ends `richTextMode`, sets Command2 to `kContinueText`, and hides `Picture1` and `List1`. `enterBox` sets "Continue", shows the `Occasion::Enter` help, hides `Label3` and `List1`, enables and focuses `Text1[box]`, and hides `mnuEdit`. After that it fetches a picture for `kImageBox`. The profile and link forms carry near-identical copies, so the steps belong in the `FieldListEditor` base class, with each form keeping only its own extras.

I keep the order the same for the detail form. The shared click step runs first, then the form-specific hiding under the same `box > 0` test. For entering, the whole common block runs before `getPictFile`, as it does now. A test should pin down that clicking box 0 leaves `richTextMode` and Command2 alone, that clicking box 1 hides `Picture1` and `List1`, and that entering a box leaves it enabled and focused with the edit menu hidden.